When writing the results file, skip.txt or the trade store fails partway through card collection, the run's report is vague and partly wrong. The log gives only a count of trades "not polled", and that count is estimated by arithmetic, so nobody can tell which trades were lost. A failed skip.txt also sets the results-file flag. A failed store is logged and then dropped while collection carries on. The next run then skips trades the store never received. Each such failure should stop card collection at once and name every trade not reached. It should set only the flag for what actually failed, and the summary should say so.

Today `CardPhase` counts the list before the loop consumes it and builds `notTried` as listed minus skipped, fetched and given up, clamped at zero. `ResultsFileFailed` gets that number and sets `resultsFileFailed` in every case. It also sets `skipFileFailed` when the error is a `SkipFileError`. It logs one line with the count. The count is only as good as the arithmetic. It probably overstates when the list holds blank entries. It also counts trades not yet reached that sit in skip.txt, which the loop would have skipped anyway. And the line names no trades, unlike an outage, which names the trades it cost.

The store is the larger gap. The outputs side now gives up on a store that fails rather than quietly dropping it. Its comment gives the reason: the results file and skip.txt would still record those trades, the next run would skip them, and the store would never get them. So a store failure has to end the card phase the same way a results-file failure does. It needs its own flag, `storeLost`. The summary's closing words should say the store could not be written. The taken-back line should name the store instead of skip.txt. The phase should log how many trades the store kept before the failure. The places that test `resultsFileFailed` to decide "done, but not a success" should ask `s_.OutputFailed()` instead, so that all three failures count.

To name the trades that were never tried, I keep a copy of the guid list, `listedGuids`, because the loop consumes `c_.NewGuidList`. I also keep a set, `cardsAccounted_`, of the trades the phase has dealt with. A trade goes into it when it is skipped, when it is given up, and in `HandleCard` only after `WriteTrade` succeeds. A trade whose rows threw while being written therefore stays out of the set and is named as not tried, which matches the existing comment. I could work the set out after the fact from the job queue, but trades already taken off the queue would be lost that way. Marking them at the point where each fate is decided is simpler and exact.

`ResultsFileFailed` then walks the copy. It trims each entry and drops blanks and accounted trades. A trade already in skip.txt, under the card-link prefix, is counted as skipped, because the loop would have skipped it. Every other trade is logged by name and reported as a `JobFinished` with `NotDone`. That way written, given-up, skipped and not-tried trades add up to the whole list. The function sets `s_.end` to `CutShort` and exactly one flag, chosen by the error's type: skip.txt, then the store, then the results file as the fallback.

One edge case is a failure while the file is first being created. Then nothing is accounted yet, and every listed trade that is not in skip.txt gets named. Another is a failure inside `FinishRecording` after the loop. The trades the loop finished are already marked, so only the rest are named. Outside this function, the JSON summary probably needs `skipFileFailed`, `storeLost` and `tradesTakenBack`. It should also name the store file whenever the store was lost, even if it kept nothing. The end-name mapping needs a name for `CutShort`.

A test should cover each kind of failure: the results file, skip.txt, and the store. It should use a list longer than one batch of skip.txt lines, so that the failure lands partway through. It should check that the run ends `CutShort` and is not complete. It should check that written, given-up, skipped and not-tried trades sum to the list, that each untried trade is named, and that only the matching flag is set.